At start-up both panes read their start folders at the same moment. Lowering the priority of the pane without the keyboard is not enough. While both readings run, they share the processors, and the pane the user is about to type into takes roughly twice as long to appear. The pane with the keyboard should be ready first. The other pane should start reading only once the first pane's start folder is read. If the first folder is on slow or hanging storage, the other pane must not be held up for more than about a second.

Today StartEarlyListing hands ReadEarly a job with a Background flag, and all that flag does is call rt_thread_lower_priority before ReadPaneListing. Both threads still start at once, and lower priority does not keep the background read off the processors, so the keyboard pane's folder is read more slowly than it would be alone. What I need is ordering. The background job should hold off until the other pane's early read has finished, then read at background priority as before.

For that, each EarlyListing gets a shared atomic "read" marker that the reading thread sets after ReadPaneListing returns. When the background pane starts, StartEarlyListing looks through Early for the other entry that has a running Thread and passes that entry's marker into the job. The marker is shared, not a pointer into Early, so it stays valid however the entries are reused or taken over. ReadEarly then polls it with short rt_delay steps (EarlyLookMs) and gives up after EarlyWaitMs, a second. I prefer polling with a cap to a blocking join or condition variable. The cap is essential, because a hung network folder on the keyboard pane must not stall the other pane indefinitely, and a few milliseconds of latency at start-up is negligible. If there is no other early thread, the marker is empty and the background pane reads at once. The header comment on StartEarlyListing needs rewording to describe the wait and its limit.

The test should make the keyboard pane's folder hang and count opens of the other folder. It should check that the background pane has not opened its folder after a few hundred milliseconds. It should also check that it does open it within a few seconds even though the first folder stays held. A second case should release the first folder and confirm the background read follows well within the second, rather than running out its full wait.